The host gives the rest of the program access to the registry, clock, services, processes, privileges, errors, environment, paths and sleeper, but not to files. Code that has to rewrite a file on disk has no host-provided way to do it. That means it cannot be swapped out in the emulated setup or in tests the way the other parts can. Files should become a host part like the others.

Today Host holds a Parts struct of shared pointers: registry, clock, services, processes, privileges, errors, environment, paths and sleeper. Each has an accessor that dereferences the pointer, and the constructor throws invalid_argument when any of them is null. Because file access is not among them, callers have to touch the disk directly and cannot be given an emulated version. I'm adding a `files` shared pointer to Parts and a `files()` accessor that follows the existing pattern, and I'm including Files.h in this header. I'm keeping it a required part rather than an optional one with a fallback, because every other part is required and the accessors never check for null.

The constructor check needs `!parts_.files` added. Both the win32 and emulated factory headers need a `makeFiles()` declaration. Every place that builds a Host, including test fixtures, probably has to set the new part, and I still need to look at each of them. On the win32 side, the replacement writes a temporary file with write-through, copies the access rights of an existing file onto it, and then renames it over the target. A test should confirm that a Host missing files throws, and that `files()` returns the part that was supplied.